At startup the field-entry engine takes only the confirmation setting from the user's settings. Whether it rings the bell on refused keys is left at the engine's built-in default, so a user who sets that preference is ignored. Startup should apply the bell-on-refused-keys preference as well, together with confirmation, so the entry engine behaves as the saved settings say from the first field onward.

Right now `arranque` sets `q.con.entry.confirm` directly from `q.mem.MMEMCONFIR == "+"`, and the comment in step 1 says the engine "rings no bell of its own", treating the engine's default as good enough. That means the saved bell preference never reaches the engine at startup. There is also a local `formaCursor` in the anonymous namespace that maps a `Num` to a cursor shape from 1 to 4, falling back to 1 outside that range. It is probably needed wherever settings are re-applied to the entry engine, not just here.

Rather than add a second hand-written assignment here, I plan to call a shared `entradaSegunAjustes(q)` from the kit's fields header. Startup and any settings screen that changes these values can then both use one routine to apply them. `formaCursor` moves out of this file along with that logic, so the new routine still needs its existing clamp. I will also rewrite the step 1 and step 3 comments so they no longer describe the bell as the engine default. A test should pin down that after `arranque` both `confirm` and the bell flag on `q.con.entry` match the loaded settings, with `MMEMCONFIR` "+" meaning on and anything else off.